Several places each read "Key: value" lines out of /proc files such as /proc/self/status and /proc/meminfo in their own way, with stdio, QFile or raw reads. Each copy handles a missing file or key differently. All of them should share one consistent way of reading such values.

In this file, threadsRunning opens /proc/self/status with fopen and scans 256-byte lines with fgets. It takes the "Threads:" line through sscanf and returns at least 1. Elsewhere, procStatus does the same with QFile, the memory code has its own procValue that turns kB into bytes, and checkRoomToStart parses a raw buffer with strstr. Each of these differs slightly in how it matches keys and what it returns on failure. I want one shared helper in a core header. It should offer a plain number lookup, probably returning a negative value when the key is missing, and a bytes lookup that scales kB. A shared bytes-left-under-rlimit helper should replace the two leftUnder copies.

Here the call becomes procNumber("/proc/self/status", "Threads"), clamped to at least 1 as a qint64 and then narrowed to int. The missing-file and missing-key cases therefore still give 1. Other callers keep their floors: procStatus clamps to 0, and the memory code clamps used bytes to 0. A test should pin down that keys match only when followed by ':', because "Threads" must not match a longer key. It should also check the kB scaling and the negative result for a missing key. checkRoomToStart is noexcept and runs early, so I need to check that the helper doesn't allocate or throw there.